The parameterized lesson tests stop at lesson 1-5-3 in the fifth menu group, so lesson 1-5-4 is not exercised. Add coverage for it so that a regression in loading or mapping that lesson shows up in the suite rather than going unnoticed.

The suite is built with INSTANTIATE_TEST_SUITE_P over a list of Lesson entries. Each entry holds an index triple, a file label such as "1-5-3", a number and a button name. The fifth group currently holds {0, 4, 0} through {0, 4, 2}, all tied to "btn_menu5_1", and the numbers run 18, 19, 20. The test name is built by prefixing "Lesson_" to the file label and then rewriting characters in a loop, which probably replaces the dashes. A new 1-5-4 lesson is probably available now, but nothing tests it.

The fix is to add one entry that follows the same pattern: index {0, 4, 3}, label "1-5-4", number 21 (the next after 20) and the same button "btn_menu5_1". The generated name stays unique because it comes from the file label. The new case should confirm that the index resolves to the right file, number and button. I still need to check that the lesson data actually contains 1-5-4 at 21 with that button, or the new case will fail.